When a server sends a header number that doesn't fit in an int, such as a Content-Length of 4294967296, the HTTP client's integer header read can overflow. Such values should be held at the nearest end of the int range, and a test should lock this in.

GetHeaderInt on TMAEntClientHttp turns a field's text into an int. I still need to check exactly how it accumulates digits. Probably it multiplies and adds into an int with no bound check, so ten or more digits wrap or hit undefined behaviour. The radio answer code is moving to 64-bit reads through the new ReadDecimal. GetHeaderInt keeps its int signature for its callers, so saturating at INT_MAX and INT_MIN is the least disruptive fix. Widening the return type would ripple through every caller.

The test should cover several cases. 2147483647 is the exact edge. One past it, 2^32, 2^63 and a 23-digit string should all give 2147483647. -2147483648 is written as -2147483647 - 1 so the literal itself cannot overflow. -2^63 should give the low end. A leading space, a plus sign and trailing junk (" +12x" gives 12) must keep parsing as before. A bare "-" must give 0, not the default of 7, because the field exists but holds no digits.